The single-precision direction estimate currently falls back to exact arithmetic on too many pixels (about 0.3 % of the benchmark), because its error bound is a hand-added worst case that is quite loose. I want the bound replaced by one that is actually checked against every float input, so the fallback margin can shrink and fewer pixels take the slow path. The level each pixel gets must stay exactly the same.

Right now direction_estimate computes f = angle * 255/pi + 127.5 in float. It uses t = min/max of |gx| and |gy| and the Abramowitz & Stegun polynomial in direction_atan. The comment claims an error below 7e-5 of a level, which is a sum of per-step worst cases: quotient rounding, polynomial error, coefficient rounding, evaluation, pi/2 and the subtraction, and the 255/pi rounding. direction_margin is 1.5e-3, twenty times that. Any estimate closer than the margin to a whole number goes to the exact path, and that happens on 0.3 % of the benchmark's pixels.

Summing every step's worst case overstates the real error. The part after t is a function of one float on [0, 1], so it can be checked exhaustively. I'm adding tools/direction_margin.cpp. It walks every float t in all four cases (|gy| above or below |gx|, and the sign) and measures the estimate against exact f. It finds at most 2.15e-5. The roundings before t (gx, gy, the quotient) can't be enumerated the same way, so I add them analytically, 7.3e-6, for 2.9e-5 in total. I'm taking ten times that rather than twenty, because the dominant term is now measured and not estimated. That gives 3e-4, and the fallback rate drops to 0.06 %.

The comment has to describe the new derivation. The tool has to cover every case the vector rows compute, lane for lane, or the bound means nothing. The tests should compare the fast level with the exact level_of result on the benchmark, and on pixels whose estimate lands just beyond the margin on either side of a whole number.